The command-line parser handles short options poorly. Combining flags like `-qz` fails with "option -q takes no value", because anything after a short option's letter is read as its value. Several options have no short form (`--zero`, `--help`, `--version`), and users cannot restrict the output to a stored filter. Text output also cannot be parsed safely when paths contain line breaks.

What is wanted:
- Short options combine as on other Unix tools.
- A value can be attached (`-gsize`) or given separately (`-g size`).
- `-z`, `-h` and `-V` work.
- `--filter NAME`, `--filter-hex HEX` and `-0`/`--null` are accepted.
- The help text documents all of this.

Today `ParseCommandLine` does most of the tokenising inline. It tracks `optionsEnded` itself and treats `--` as a switch. It splits `--name=value` at the first `=`. For any short argument longer than two characters, it takes everything after the letter as an inline value, which is how `-xDIR` works. `TArgumentReader` only hands out raw strings, and `Value` falls back to the next argument. The flaw is that `-qz` becomes `-q` with inline value `z`, so `flag` rejects it. There is no way for a short flag to be followed by another short flag in the same word.

The fix is to make the reader understand clusters rather than patching the parser's special cases. I'll have `Take` return a small structure holding the option text, whether it is an option at all, and any `=` value from a long form. For a short argument, it returns `-` plus the first letter and keeps the remaining letters in a pending cluster. Later calls hand them out one by one.

`Value` then decides what an option's value is:
- the inline long-form value, if there is one;
- otherwise the rest of the cluster, taken whole;
- otherwise the next argument.

This one rule gives `-gsize`, `-g size` and `-qgsize` without the parser knowing anything about clusters. A flag simply leaves the cluster for the next `Take`. The lambdas `flag` and `value` keep their shape and just read from the structure.

Moving `--` handling into the reader also needs care. It must only be recognised at an argument boundary, never in the middle of a cluster. After it, everything is an operand, including a second `--`, which matches the old behaviour where `optionsEnded` was checked first. A lone `-` and an empty string still count as folders, because anything shorter than two characters is an operand. An option's value is still taken raw from the next argument, so `-g --` keeps passing `--` as the value, as before. `--zero=1` still reports that the option takes no value.

With the parsing settled, the new options are simple to add:
- `-z` joins `--zero`, `-h` joins `--help`, and `-V` joins `--version`.
- `-0`/`--null` sets `NullSeparated`. It only makes sense for text, so the final checks reject it with csv or json.
- `--filter` and `--filter-hex` share one value handler. They are mutually exclusive, so giving both, or either twice, is a usage error. An empty filter name is refused, while the hex form passes through as given.

These rely on `NullSeparated`, `Filter` and `FilterHex` in `TCliOptions`. The printer's null-separated text writer and the runner's filter handling also have to exist and still need a check.

The usage text has to describe all of this: the combining rule, the new short names and options, unreadable folders and files, the json `_bytes` fields, and the exit statuses, which now also list 143 for SIGTERM. That text should match what the printer and runner actually do.

Tests should pin down:
- `-qz` sets both flags;
- `-gsize`, `-g size` and `-qgsize` all give the same group order;
- `-q=x` reports `-=` as an unknown option;
- `-- -q` yields a folder named `-q`;
- `-` stays a folder;
- `--filter` together with `--filter-hex` is an error, and so is `--filter=` with an empty name;
- `-0` with `-f csv` is rejected.